The timeline view tests have two separate slots for drag behaviour. DraggingARightEdgeMovesTheEndAndMakesOneUndoPoint covers dragging an object's edge. DraggingASelectedRowMovesTheSelection covers dragging a selected row. Both build the same two-row fixture, an image from 1000 to 3000 and an audio object from 0 to 20000. I want these folded into one test with a name that describes both behaviours. Dragging a selected row should still move the whole selection by the dragged distance, and a click without a drag should still select only that row.

Today the first slot builds the image-and-audio rows and drags the right edge. It then checks that undo restores the end to 3000 and that no undo point is left. The second slot builds the exact same rows again. It selects both rows and presses on the second row at x 40. It moves to x 48 with Shift held, which the test comments as 2 s and not snapped back to 0. It then checks that the first object now begins at 3000 and the second ends at 22000, and that a plain click narrows the selection to row 1. The setup is duplicated, and the two checks are close in spirit: both are about drag gestures on the same fixture.

I fold the selection drag into the end of the first test, after the undo check, and rename it DraggingMovesAnEdgeOrTheSelectionAndMakesOneUndoPoint. Because undo has already returned the image to its original 1000–3000 span, the selection drag starts from the same state the separate test had, so its expected values stay valid. The first test already uses y for row 0, so the second row's coordinate needs its own name, row1. A short comment marks where the selection part begins.

The assertions stay the same. The selection still spans rows 0 to 1 after the press, the Shift-modified move is not snapped, both objects shift by the same amount, and a click without motion selects just row 1.